Looking up a message by its ID needs to stay correct however many messages a database holds. It should find every message present and return nothing for an ID that is absent or has the wrong standard/extended flag, including in databases with on the order of a hundred thousand messages.

Message lookup through cxl_find_message probably goes through an ID table whose capacity and load rule depend on the message count. Small databases are unlikely to exercise growth, a near-full table or collision chains, so a fault there would only show up at scale. The comment I want says the table for 2^17 messages fills to four fifths. That ratio and the sizing rule come from the lookup code, which I still need to check. The current tests only cover names and lists of varying length, not lookup by ID across sizes.

I'll build DBC text in memory so no fixture files are needed. It holds 3 and then 131072 messages, and each ID carries the 0x80000000 bit, which DBC uses to mark extended frames. I open it with cxl_open_memory. Every ID must then be found with the extended flag set. The test also pins down two misses. One is the first absent ID, count itself. The other is ID 1 asked for as standard, so the flag takes part in matching. Using ASSERT inside the loop with the ID streamed out stops on the first failure and keeps the output short.